The search class and several of its members have names that hide what they are for. The class is named after the whole engine, though it only holds the position and runs the search. The set-up call named for "evaluation" really applies a rule choice and clears the transposition table. The two key halves are called a and b, though one picks the table slot and the other confirms the match. I want these named for their roles, with this test file, its comments and the other tests following, so the code reads truthfully.

This test file covers position keys, load_position, the transposition table, the progress tables and the running sums. It builds an Engine from engine/engine.h and calls set_up_evaluation(near) to choose a rule. It reads and writes key_a and key_b when it checks that making and unmaking a move updates the key incrementally, the same as computing it afresh. None of this is wrong in behaviour. The problem is that the names describe the wrong thing, and the tests spread that wording around.

Each name misleads in its own way. The class holds a board, piece lists, progress tables, keys and a table pointer, and it runs the recursive search, so Searcher fits it better than Engine. The constructor comment already says that the call to set_up_evaluation clears the table again "as every rule change does". That call does more than set up evaluation: the SetUpEvaluation tests show it loading the near or far progress tables for 1v1 and 2v2 and emptying the table. So set_rule(near) names what a caller is actually deciding. For the keys, the table-size test comment says the table indexes by the top bits of key_a, so the first half is the index and the second half is the check. key_index and key_check say that directly.

I am renaming and not adding wrappers or aliases under the old names. Keeping both spellings would leave two ways to say the same thing, and the tests would go on spreading the old one. The class is only reached through its header, so the header moves to engine/searcher.h and every include follows. The constructor, the helper constructor with HelperTag, the destructor, tt_clear, set_hash_mb and load_position all pick up the Searcher:: qualification, and the start-up comment changes to match. The other test files change too. Their local helpers, such as prepare, first_move_tried and expect_legal_result, now take a Searcher, and they call set_rule. They also gain using-declarations for ui:: text helpers such as current_move_text, best_line_text and speed_text. So those helpers probably live in a ui namespace, and that code needs a look to confirm it.

There are limits to what I rename. The ZobristKeys fields keep their a and b names: side_key_a, side_key_b, team_side_keys_a, cell_keys_a, and the .a and .b of a KeyPair. Those are the raw random tables, not the searcher's running key, so renaming them goes beyond this job. The test suite names SetUpEvaluation and the KeyTest parameters stay as they are. Only the section comment over the progress tests changes to mention set_rule. The test variable is still called e, which is harmless.

The edge to watch is that this change must not alter behaviour. Zobrist XOR arithmetic, the side-key differences between players 1 and 2 and between players 3 and 4, and the exclusion of cells outside the board from the key all stay the same. So do the refusal rules of load_position and the expected start-position sums of -293 and -291. Any difference in these tests afterwards would point to a slip in the rename, not an intended change.

The existing tests are what pin this down, and they need no new cases. They must build and pass under the new names. The incremental-key test should still match after each move and restore both halves exactly after unmaking. The ClearsTheTable test should still find a stored entry before set_rule(true) and none after it. Because the build fails on any leftover Engine, key_a or set_up_evaluation, a clean compile of all test files is the real check that nothing was missed.